When the engine runs against Postgres and another program's transaction holds a lock on the memories table, a memory write from our API just hangs with no time limit. The embedded SQLite store instead waits its busy timeout and then answers busy. We want the Postgres path to behave the same way: wait a bounded time, answer 503 with a short Retry-After and a clear "database is busy" message, and let the same write succeed when retried after the lock is released.

Today every new Postgres session sets only the time zone, the date style and extra_float_digits. With no lock_timeout, a statement that is blocked behind another session's lock waits indefinitely, so the HTTP request hangs. The fix is to add lock_timeout = '5s' to SESSION_SETUP, so the wait matches how long the embedded store waits for SQLite's write lock. I choose this over a client-side cancel or statement_timeout because statement_timeout would also cut off slow queries that are not waiting on any lock. When the timeout fires the server reports SQLSTATE 55P03. Right now Connection::fail would turn that into a plain PostgresError, so I add a PostgresLockTimeout class and map 55P03 to it, right next to the unique-violation mapping.

Other code then has to recognise this error as "database unavailable, try again". rethrow_if_database_unavailable currently rethrows only SQLite busy or read-only errors and disk-full errors. It needs to treat the lock timeout, and also PostgresConnectionError, the same way, so a fix that is partly applied is not recorded as finished. The HTTP layer probably needs a look as well, so that this error becomes a 503 with Retry-After "2" and the busy message, just as the SQLite busy path does. For tests: in a store test, one session takes an EXCLUSIVE lock and insert_memory should throw PostgresLockTimeout. In the container-mode test, the POST should return 503 with the exact header and message. Both tests then check that the write succeeds once the lock is released, and the container-mode test also checks that it is not marked as a duplicate.